TMBitmap cannot load or save files by name. LoadFromFile and SaveToFile only throw "not built yet", so callers have no way to read or write a picture on disk. It should work by file extension. BMP and JPEG/JPG are handled directly. The codec plug-in formats .VQI, .VQIE, .RGB and .RGBE go through the plug-in, and grey-only plug-in formats receive an 8-bit grey image. An unknown extension is reported as an unknown format. A failed load must leave the bitmap unchanged, and a failed save must not destroy an existing file.

Right now both file entry points in TMBitmap are stubs that throw Exception with "not built yet". Everything underneath them probably already exists: LoadFromStream and SaveToStream handle BMP, the JPEG codec reads rows through a JpegRowSink and writes through a row callback, and the plug-in loader yields an ImageioTable. What is missing is the dispatch by extension and the file handling around it. I pick the format from the upper-cased extension after the last dot. A dot that comes before the last slash does not count, so a dotted folder name is not mistaken for an extension.

On loading, I build into a local TMBitmap and move it into *this only once it is complete. That way a bad file leaves the caller's bitmap untouched. Quality is a save setting rather than image data, so I copy it from *this onto the loaded bitmap before the move to keep it. For JPEG, the sink sets 24-bit format and size in Begin. Rows arrive as RGB, but the bitmap stores BGR, so I swap channels. The decoder hands out one row buffer at a time, so I convert the pending row when the next one is requested and flush the last row after ReadJpeg returns. For plug-in formats the codec returns a MemBlock holding a BMP image, which I wrap in an owner that frees it and feed to LoadFromStream. Any GetError or a null block raises the codec's detail text, falling back to a generic message.

On saving, writing straight to the target would truncate a good file whenever encoding fails halfway. Instead I write to a mkstemp file in the same folder and rename it over the target after flushing and fsync. The temp file is unlinked if anything throws. I also copy the target's existing permission bits onto the temp file, or 0644 for a new file, since mkstemp creates it as 0600. BMP is serialised to memory first and then written with a loop that retries on EINTR. JPEG needs a FILE*, so I hand the descriptor to fdopen and pass the stream back for the commit, which means the commit has to close either a stream or a raw descriptor. The JPEG writer refuses an empty image and pixel formats with zero bytes per pixel. 8-bit images are expanded through the palette and 24/32-bit rows are converted from BGR to RGB.

For the plug-in, the codec table is fetched lazily. I use an atomic pointer with a mutex so that concurrent first calls load the library only once. If the library file is missing, that is reported before any load attempt. What the plug-in receives should be pinned down exactly, so I build it in a separate function, PluginExchangeImage, that tests can call. It round-trips the bitmap through a BMP stream. When the extension, trimmed and without its dot, appears in kGreyPluginFormats and the copy is not already 8-bit, it converts the copy to 8-bit grey. The lookup searches for " EXT ", so kGreyPluginFormats presumably needs to keep leading and trailing spaces; I should check that.

Other pieces have to line up. The header mbitmap_files.h must declare PluginExchangeImage. kCodecLibrary, kGreyPluginFormats, MemBlockAlloc, MemBlockFree and MemBlockSize, and the resource strings rsLibraryNotFound, rsUnknownFileFormat and rsUnknownFileFormatName all need to exist with these meanings. These probably need a look in the headers.

Tests should cover these cases: a BMP round-trip by file name, and a JPEG round-trip with the channel order checked on a coloured pixel. Lower-case or mixed-case extensions, and a dotted folder with no extension, should behave correctly. An unknown extension should throw, and a failed load should leave the bitmap unchanged. A failed save must keep the original file and leave no temp file behind. A save should keep the target's permissions. PluginExchangeImage should yield 8-bit output for grey formats and the unchanged format otherwise.